When a subscriber's process exits or is killed, its participant slot stays held in the topic's shared header. The next subscriber to join counts it as a live second subscriber. The topic can then be switched into fan-out mode for one publisher and one subscriber, and it carries a fan-out endpoint that no living process uses. What is wanted: a participant that belongs to an ended process is reclaimed before any new role claim. The mode and the subscriber count should then reflect only the living participants, whether the process exited cleanly or died from SIGKILL.

Right now, when a role is claimed through `ensure_role`, the header's `subscriber_count` is read as it stands. A subscriber that ran in another process still adds to that count after its process is gone. A clean exit probably gives the fan-out endpoint back, but a killed process gives back nothing. So the new subscriber sees two subscribers and the backend mode is chosen for a topic that has only one real reader. The fix is to reclaim the slots of ended participants first, and only then do the counting and mode choice that a claim already does. Trying to detect the dead in the send path, or when the publisher counts, would leave the wrong mode chosen at the moment it matters. Reclaiming at claim time is enough because the count only matters when someone joins.

Two edge cases need care. In the clean exit, the subscriber has already let go of its fan-out endpoint. In the killed case, the endpoint is still marked as live in the fan-out control block, but the dead holder's lock file is no longer held. Reclaiming has to notice the released lock and clear that endpoint's bit in `live_subscribers`. After that, the new subscriber holds exactly one endpoint. Until somebody claims a role, the ended participant should keep counting: the publisher still sees `subscriber_count` of 1 before the new subscriber arrives. So reclaiming is lazy and tied to a claim, not eager.

The test runs both cases in a loop. A child opens a subscriber with capacity 8, receives one message, then either returns or raises SIGKILL. The child must exit with status 0 or 128+SIGKILL. After the child ends, the count is still 1. A new subscriber's `ensure_role(false)` succeeds and leaves the count at 1 and the mode at `kModeSpscShm`. The held fan-out control shows exactly one live subscriber bit, checked with `std::popcount`. A message sent afterwards is the last one the new subscriber drains. The test needs `<bit>` and the fan-out region header.